The retest list ticks off an item as "passed since the change" by looking up walk-test results through the device's displayed name, the text that devicePlace produces in the language in use. That ties a safety record to a translated, formatted string. If the language, or the way places are worded, differs between when the list is built and when it is checked, a device that really passed can show as not retested. Each listed device should be matched to its walk-test result by its actual loop and address. Rules and panel outputs should never count as passed.

Today passedSince walks every stored walk test. For each result that is Passed, has a valid time and is later than the change, it adds an entry to a QHash keyed by devicePlace(loop, address). It then looks up each RetestItem's `what` text in that hash. The match only works while both sides render the name the same way, in the same language. It also depends on no rule or panel-output label ever equalling a device's place text. Rule text is free-form from SSismi, and panel outputs use panelOutputName. The item already knew its loop and address when addDevice made it, and that knowledge is simply thrown away.

So I will give RetestItem a site::DeviceKey. addDevice fills it with {L, A}, and the panel-output branch and addRule leave it default. passedSince can then ask tests.value(i.device) directly and apply the same three conditions per item: Passed, valid time, later than the change. This drops the hash, and the QHash include goes with it. I could instead parse loop and address back out of the text, but that repeats the same fragility. Keeping one key on the item is simpler and holds up when the language changes. A device that has left the configuration is still described from before_, and it keeps its real key, so an earlier pass still shows.

The edge case is the default key. Rules and panel outputs look up a default-constructed key, which the header describes as 0. I need to confirm that nothing stores a walk test under that key. If nothing does, tests.value returns a default WalkTest. I still need to check that its default result is not Passed and that its time is invalid, so these items get an empty QDateTime. Every brace initializer of RetestItem needs the extra member, including the ones here and in the test.

The walk-test test should build items that carry their keys, including one at (4, 127) and a rule with an empty key. It should pin down that a pass after the change yields its time, while a pass before the change, a failure, or a rule yields an invalid QDateTime. The output list must stay in the items' order.